The scene loop's frame pacing depends on how precisely threads wake. FrameTimer only sleeps until each frame is due, so on systems where sleeping threads wake late, frames miss their deadlines and the interval between shows jitters. Frames should be shown on their deadlines even on such systems, without busy waiting through the whole frame.

Right now FrameTimer::endFrame, when the frame is early, calls clock->sleepMicroseconds(due - now) and counts on the sleep ending at the deadline. On platforms with coarse sleep granularity the thread wakes late, and every interval absorbs that error. I will hand the wait to the clock through a call that takes the absolute deadline, FrameClock::waitUntilMicroseconds. Its default sleeps the remaining time, so test clocks that fake time keep behaving as before. The system clock overrides it: it sleeps until kPollMicroseconds before the deadline, then yields in a loop until nowMicroseconds reaches the deadline. Polling for only the last stretch keeps most of the frame idle. Passing the deadline rather than a duration lets the clock re-read the time after the early wake. If little time remains, the sleep is skipped and only the poll runs.

The header comment claims the timer never busy-waits. That stops being true, so it has to say that the timer waits through its clock and that the system clock polls near the end. The late-frame and resync branches stay as they are. The pacing benchmark should check interval deviation from 1/60 s and the late_frames and resyncs counts. Factoring the deviation counters into a helper makes sense so that another pacing case can reuse them.